Every start-up goes through the long list of columns that later versions added to older databases, and each one is handled separately. That means one round of checking against the database per column, even though on an up-to-date database nearly all of them already exist. On a remote server this slows every station's start-up for no benefit. The start-up should find out in one read which of these columns are already there and leave those alone. Only the missing ones should be created, with the result otherwise unchanged. If that read fails, start-up must still add every column it needs.

Today CreateModFields loops over the added table and calls CreateColumn for every entry, whatever the database holds. As I understand CreateColumn, it checks on its own whether the column exists before altering the table. So the cost is one catalogue round trip per entry on every start, and it grows as the list grows. The index section further down already avoids this pattern. It reads indexNames once into a set and skips any index whose lower-cased name is in it. I want the columns to work the same way.

So the dialect gets a columnNames(db) call that returns every column as "table.column" in lower case, read in a single query. On SQLite that is sqlite_master joined with pragma_table_info. Because it is pure virtual on SqlDialect, every other dialect (the PostgreSQL one and any others) has to implement it too, using its own catalogue, and those still need writing. In CreateModFields I build the same "table.column" key from each entry, lower-case it, and call CreateColumn only when the set lacks it. CreateColumn keeps its own check. The set is only a way to skip work, so a column it misses is still handled correctly.

The failure case differs from the indexes. There, without the catalogue nothing is built, because a missed index would be dropped and rebuilt. For columns, a failed read should not block anything: I catch DbError, leave the set empty, and every entry falls through to CreateColumn, which is exactly today's behaviour. I don't report that failure, since the per-column path covers it. Case matters on both sides: the key is lowered in CreateModFields, and the dialect result is expected to be lowered too (firstColumnLowered, by its name, probably does that). A mixed-case name like "TTExtract.XSeq" must still match. Now that two catalogue sets live in one function, I rename present to indexes so it is clear which set each check reads.

A test should pin down four things. On a database that already has every added column, no CreateColumn call runs. When one column is dropped, only that one is recreated. When columnNames throws, all columns are still ensured. Each dialect's columnNames should return lower-case "table.column" entries that include a known mixed-case column.